The update check can hang or hog memory when the server misbehaves. Today a request only gives up after a stretch of silence, so a server that trickles the answer a byte at a time, never pausing long enough, keeps the check window busy indefinitely. The waiting GET also holds the whole body in memory with no upper bound, so an oversized or endless answer just keeps growing. A version answer is a few bytes. The check should fail promptly when the full answer takes too long overall, or when the answer is far too large for a version.

Right now HTTPSocket has one guard, m_idle. It restarts whenever metadata or data arrives and fails the request after timeoutSeconds of silence. A slow drip of one byte every few hundred milliseconds keeps resetting it forever. The in-memory Get appends every block to m_body with no check. Qt's reply buffer is also unbounded, so even data we haven't read yet piles up. Both are problems for the update check in UpdatesWindow::Event_Open, which only expects a short version string.

I'll add a second single-shot timer, m_deadline. It starts with the request when a deadline is configured and stops in replyFinished. It has its own failure message. The deadline is opt-in: it defaults to 0, meaning no limit, and is set through setDeadlineSeconds before a request, so the installer download, which can legitimately take a long time, isn't affected. UpdatesWindow gets a matching static setting for the check and passes it to the socket. For size, I'll cap the waiting GET at 64 KiB. I'll check it in two places. A Content-Length over the cap fails as soon as the header arrives, which needs a headerArrived slot in place of the bare idle restart. Growth past the cap while streaming fails in dataArrived. I'll also set the reply's read buffer to one byte more than the cap, so Qt stops reading instead of buffering. The tooLong helper frees the partial body and fails the request. Downloads to a file (m_save) are exempt from the cap.

Tests should cover these cases. A trickle that never goes silent for the idle timeout but passes the deadline should end as no answer. A body exactly at the cap should still be accepted. Bodies over the cap, whether announced or unannounced, should be refused, and an endless body should be cut off before the server finishes sending it.